Test fixtures that create draft sales each write their own insert, and they date the draft with the machine's local time instead of the shop clock the sale window uses. Drafts should be dated the way the real window dates them, so tests stay correct whatever the machine's clock or time zone.

Right now novaVenda in CondicionalPontaAPontaTest inserts its own 'rascunho' row into vendas. It uses customer 2 at terminal 7 and hard-codes id 123, documento 123 and entrada_saida 'S'. The row is dated datetime('now', 'localtime'), which is the machine's local clock. The sale window dates drafts by the shop clock as a UTC instant, so any test that compares days can drift, for example near midnight or when the machine sits in a different zone. The same insert is copied in several other fixtures, and one of them even uses datetime('now') without 'localtime'.

I want one shared helper in the loja test support that builds the draft, binds cliente, tabela and armazenamento, and takes its date from AgoraIso(). Each fixture then calls it and adjusts only what is special to it. Here that means calling it with customer 2, then an update keyed on hibrido_id that sets id, documento and entrada_saida. The returned hibrido_id stays the handle. The other fixtures move to the helper the same way. The pre-sale test also needs a fixed shop clock at 23:30 on New Year's Eve, which is already the next day and year in UTC, to pin down that dating follows the shop clock.